On a new specimen, the first location cannot be saved with just the live video picture. The "Speichern" button stays disabled until a location already holds data, and the save button, Ctrl+S and the "Datei" menu save do not treat the first point the way they treat later ones. Saving the live picture alone should work for the first location from every save path.

A save made while no picture is shown must not disturb the location's stored picture objective and width. The summary PDF must show only the objective of the finished exposure, never one still pending.

Today `updateSaveButton` enables `tButtSave` only when `model->saveData().nonEmptySectorCount()` is at least one. On a fresh specimen nothing has been stored yet, so the count is zero and the button stays off, even though a live picture sits in the video window. A save at that point would store that picture into the current location through `storeSampleImage`. So the button's state ignores one of the things a save actually writes, and the first location is handled differently from later ones, where the count is already positive.

I'll split the enabling logic into its own private method, `offerSaveWhenItStores`. It enables the button when a location holds data or when `videoWindow->currentImage()` is not null. The label logic stays as it is: "Speichern (n)" when locations exist, plain "Speichern" otherwise. `updateSaveButton` keeps setting the green or red style and then calls this method.

Checking the state only when a save happens is not enough, because the picture comes and goes independently of saving. The video window therefore needs to say when its image changes. I'll add an `imageChanged` signal, emit it at the end of `VideoAcquisitionWindow::setImage`, and connect it in `connectWindows`. I prefer this to polling, and to hooking individual camera start and stop paths, because every picture update already goes through `setImage`, including the one that clears it with an empty image.

The second half concerns `storeSampleImage` when no picture is shown. It probably writes the empty image together with the current objective label and a width into the location anyway. That would lose an objective and width taken earlier with a real picture, or pick up an objective belonging to a re-exposure that has been requested but not yet received. The fix is an early return when the current image is null, so the location keeps what it had.

Edge cases I want covered:
- A location with a picture taken under "Obj-P" keeps "Obj-P" and its `image_width` through later picture-less saves.
- A location that never had a picture keeps an empty `exposure_objective`.
- While a re-exposure with "Obj-C" is pending, the save still records the exposure objective "Obj-A".
- The summary PDF mentions "Obj-A", never "Obj-C", and mentions "Obj-P" only when that picture was stored.

Reading the PDF needs `pdftotext`. I'll make its absence an explicit test failure rather than skipping silently.

For the button, the test should check that after "actionNewSample" with a green live picture the button is enabled and reads "Speichern". Setting an empty image should disable it, and setting a picture again should re-enable it with the same text.

A data-driven test should save the first location via `tButtSave` and via "actionErgebnisse_speichern_unter". It then checks that `metadata.json` exists, that there is exactly one sector, that `with_laser` has the picture's size, and that no exposure was recorded. The button should read "Speichern (1)" in the saved green color.

A second data-driven test, with and without a picture first, pins the objective, width and PDF contents described above. I'll also add hardware-side coverage of Ctrl+S and the "Datei" menu for the first point with the real video, which checks that `with_laser.jpg` and `summary.pdf` land in `Location1`.